The companion socket code does not match what the project's formatter produces: a few statements break its line-length and wrapping rules, so running the formatter over the tree gives spurious changes and mixes layout noise into real edits. Bring this file in line with the formatter's output without changing behaviour, so that later diffs show only meaningful changes.

Three statements are out of step with the formatter. In writeAll, the ::send call has its flag argument pushed onto a continuation line. The formatter would rather break after the assignment and keep the whole call on one indented line. In askCompanion, the declaration of the deadline from steady_clock::now() plus the timeout runs past the column limit on a single line, so it has to break after the equals sign. In CompanionRequest::start, the QMetaObject::invokeMethod call with the queued lambda that calls finish(false, {}) sits on one line. The formatter lays lambda-taking calls like this out with the arguments on their own line after the opening parenthesis. None of this changes logic. The send loop with its EINTR and EAGAIN handling, the deadline arithmetic and the queued failure answer all stay exactly as they are.

I am only re-wrapping and not touching anything else, so that the change is purely mechanical and easy to review. Other files are probably being reformatted in the same pass; a queued lambda in run_preparation, for example, gets the same treatment, and this keeps the style consistent across the tree. No new test is needed. The existing tests of the companion request, the flush and the synchronous ask should pass unchanged, and re-running the formatter afterwards should leave this file untouched.